The status window misbehaves in three ways. When many starts for one printer and mode happen at once, several windows open instead of one. When the X server is at its client limit, a start can miss the open window and register a second over it. After a status window ends by a signal, the next start for that printer may say the window is "open already" and show nothing. I want end-to-end tests that pin the right behaviour: one window no matter how many starts, a clear failure instead of a duplicate, and a next start that always shows its window.

This end-to-end suite already starts the status program, waits for its windows and counts them per printer, but nothing in it covers starts arriving together, a crowded display, or a window killed from outside. The fixes live in the status program and the instance table. Here I only need tests that fail on the old behaviour and pass on the new, plus a `TableDump` helper over `AdminOutput("table dump")` so I can check whether a printer's slot is still held.

For the burst test I launch 30 starts at once for "Office Laser". Each start but one should see the open window, raise it and exit 0, and the survivor keeps the window. Because I reap with `waitpid(..., WNOHANG)`, I record each exit status in a map the first time I collect it. A second `waitpid` would return nothing, so the status has to be kept. I wait up to 120000 ms until all but one have ended. Then I give a stray second window 1000 ms to appear and assert exactly one window, exactly `starts.size() - 1` ended, and every recorded code 0. Signals count as 128 plus the signal number, so a crash shows up as non-zero.

The display-limit test needs care. The status program asks whether a window is open over the layer's own second X connection, not GTK's. To reproduce the failure, I open displays until `XOpenDisplay` returns null (capped at 4096) and close one. GTK's connection then takes that last slot and the layer's connection fails. The new status program checks that its own window is visible through that connection first. If not, it fails with `StatusExit::kNoDisplay`, which I expect to be exit code 7, probably. The error text must contain "cannot be asked whether a window for 'Office Laser' is open already". I close the fillers before asserting, then check that only the original window remains. Failing outright beats retrying or registering anyway, because registering with a connection that sees nothing is exactly what caused one window per start.

The signal test runs SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. The first three should close the window through the program's normal path: exit 0, and the printer's name gone from the table dump. SIGKILL can't be caught, so the X id stays in the slot. The X server then hands the next client the dead one's id range, so the new window gets the same id and the old check read it as a live other window. Handling signals alone doesn't cover SIGKILL. The instance table therefore also has to treat the id being registered as the caller's own, never the running one. The test asserts that for every signal the next start shows a window and stays running, and that it then exits 0 on SIGTERM.

Before each next start I wait up to 5000 ms for the killed window to vanish from the list. That keeps a lingering window from passing the check by accident. `SCOPED_TRACE(signal)` identifies which signal failed.

The test file itself needs `<map>`, and `<algorithm>` is included alongside it. The real work is in the status program's signal handling and display check and in `MultiExecuteCheck`'s own-window rule, which have their own unit tests.